Control signal handlers are connected with no context object, so a widget that outlives its control can still run a handler that touches the destroyed control. Each control also repeats the same Open/RunOpen boilerplate. Handlers should stop once their control is gone, and the duplication should go.

Right now PushButton connects QPushButton::clicked, and the shortcut's activated signal, to lambdas that capture this. The clicked connection has no context object. The shortcut's uses button_ as context, which only guards against the button dying, not against the PushButton dying. If the QPushButton is reparented or simply lives longer than the fw::PushButton, a later click calls Action on a dead object. The same pattern appears in BevelButton, TextField, CheckBox, PopupMenu and TextArea. I could use the widget as context, but the widget is exactly what may outlive the control. So Control gets its own QObject, held in a unique_ptr and exposed through Context(). That object is destroyed with the control, and Qt then drops every connection made with it.

While touching every control, I also fold the identical Open member and RunOpen override into a templated ControlWithOpen<C> base. It casts to C so each handler still receives its own concrete type. Each header switches its base to ControlWithOpen<Self> and drops its own declarations. A test should destroy a control while keeping its widget alive, then emit the signal and check that no handler runs. It should also check that Open still runs with the right type.